The self-calibration link test waits on the real clock for the four-second data time-out after the ECU falls silent, allowing up to eight seconds. That makes the suite slow and can flake on a loaded machine. The link reset on silence should be checked promptly and deterministically instead.

Today the test makes the simulated ECU go silent and then polls with WaitFor for up to 8000 ms until the AutoTar window disappears. It depends on the real four-second timer firing. The other link tests are moving to the same approach: check that the time-out is armed with the right interval, then fire it directly. I'll do the same here. Once the LiveStopped fault is set, I assert that Timers().TimeOutDati is enabled and that its interval is 4000. Then I fire it and wait only briefly, about two seconds, for the window to close.

One edge case matters. A live frame may already be in flight when the fault is set. That frame probably disables TimeOutDati and re-arms it, which could race with my manual fire. So I pump the event loop for about 150 ms first, before reading SelfConfigCount. The existing checks afterwards stay as they are: controls re-enabled, SpecialMode back to -1 and InitialReadoutDue set.